The sensor mode change table makes callers walk headers and ranges through two shared buffers and two cursors. Reading a header or counting its ranges moves the current record, so any lister or query has to work on a mutable table and take care not to disturb state it does not own. Edits made in a buffer only reach the file when a separate "write current" call is made. I want headers and ranges reached by record number: read as a copy, edited, and stored whole. Read-only users, such as the content lister, should be able to use a const table.

Today TCEMode keeps a public HeaderBuffer and RangeBuffer, two cursors (m_currentHeader and m_currentRange), and the record numbers those buffers hold. First, Next, FindHeader, FirstSensorRange, NextSensorRange and FindSensorRange each load a record into a buffer and move a cursor. WriteCurrent(0 or 1) writes a buffer back only if it still holds its current record. When Next finds nothing, the current header is left pointing past the live ones, so callers have to reposition with FindHeader. CountSensorRanges works on whatever sits in HeaderBuffer and leaves the current range at 0. CountInputs(n) makes header n current. Anything that only wants to read, like liveModeChanges or AddModeChangeRow, still has to take a non-const TCEMode and shift its state.

All of this has one cause: "which record" is hidden state shared by every caller instead of being passed in. I will remove that state completely. The buffers, cursors, the NoRecord bookkeeping, resetCursors, scanHeaders, scanRanges and walkUntilReferencing all go, along with the Scan enum. In their place come calls that take a number. HeaderAt and RangeAt return copies. HeaderNameAt returns the name, or an empty string. WriteHeader and WriteRange store a whole record and fail when the number is not a record. LiveHeaders, RangesOf and HeadersReferencing return numbers in file order. SensorRangeOf returns the first matching live range, or none. AppendHeader and AppendSensorRange now return the new number as an optional instead of a bool plus "it is now current". CountSensorRanges and CountInputs take the header explicitly and become const. I considered keeping the cursors and only adding const accessors beside them. That would leave two ways to do everything, and the test around IsSensorUsed shows how much care the "cursor and buffer stay put" promises already need.

Behaviour at the edges must stay the same. AppendHeader still refuses when the count is negative or above HeaderNumberMax, leaving the files unchanged. AppendSensorRange still refuses header numbers outside 0..32767. CountSensorRanges gives 0 for a header that is not live and -1 on a file error. CountInputs(n) with n below 0 still counts only list slots, without start days. HeaderAt, RangeAt and the lists must skip deleted records. A header's own number is stored in its record, so WriteHeader has to keep it. CompactSensorRanges renumbers ranges, so callers can no longer rely on a "current range is 0" afterwards. They must take the numbers again with RangesOf, and the comment should say so. RangesOf returns empty on a file error, so a caller cannot tell an error from "no ranges"; that ambiguity is worth a note.

CreateFiles, OpenFiles and CloseFiles no longer reset anything. They only open or close files and remember the range path.

Callers have to move over. liveModeChanges becomes a loop over LiveHeaders with HeaderNameAt, and AddModeChangeRow uses HeaderAt together with CountSensorRanges(header). Both can take a const table. Other users of First, Next, FindHeader, WriteCurrent, the Referencing walk and the buffers still need a look. For the tests I plan small helpers that load a record, apply an edit and store it, and that append a range and fill it in. Something like StoreEditedHeader and AddFilledRange, which probably belong in a test support header.

Tests should pin down a few things. CountInputs gives the same totals as before: 4 for an edited header, 0 for a deleted one and for a header that does not exist, and the sum without start days for -1. IsSensorUsed ignores ranges of deleted headers and ranges with no header at all. WriteHeader and WriteRange round-trip through HeaderAt and RangeAt. AppendHeader returns consecutive numbers. RangesOf lists live ranges in order both before and after compaction.